The format wizard keeps the indent, ruler count and ruler symbol within its own limits, but values read from the stored settings are not held to those limits. A hand-edited or damaged store can ask for a huge indent, an enormous ruler, a numeric string thousands of characters long, or a symbol longer than a whole ruler. Stamping should never blow up or produce something the wizard could not have made: any stored value should be taken within the wizard's limits and the stamp still made.

IndentBlanks and RulerLine build the stamp from the FormatModel fields Indent, RulerCount and RulerSymbol, which are strings loaded from the store. The wizard stops a user at an indent of 30 and a ruler count of 1000, but the stored strings probably go straight into the builders, so nothing holds them to those bounds. A count like 99999, or a long symbol repeated many times, can build a very large line. The limits belong where the model is read into the stamp, not only in the dialog.

The clamping has to follow the wizard's own rules, not a plain character count. The ruler limit is in bytes of the target code page, so a two-byte symbol like ＝ under Cp932 gets 500 repetitions, not 600. The symbol is measured without its surrounding blanks, so " = " repeated 999 times stays whole. A symbol longer than a ruler is cut to 1000 characters once instead of being repeated. Numbers are read leniently: "0." followed by thousands of zeros and a 1 is 0, not something huge, and a negative count gives an empty ruler. Indent 40 becomes 30 blanks, and 30 stays 30.

The test should pin each of these cases. It checks the size of IndentBlanks and the exact RulerLine text after the comment mark, using Cp932 so the byte rule is exercised. The values at exactly the wizard's limits also need a case, so the clamp does not cut them short. The custom form list parser is being hardened in the same spirit in another test file.